Several sources, the oscilloscope panel's constructor among them, no longer match what the project's code formatter produces. Running the formatter leaves whitespace-only churn in unrelated edits. The files should be brought in line with the formatter's output so later diffs show only real changes.

In the OscilloscopePanel constructor, the creation of scaling_ is wrapped the way an older layout would break it: the arguments to std::make_unique<PanelScaling> continue on a second line aligned under the opening parenthesis. Under the current formatter settings, which probably allow a wider line, the preferred break falls right after "scaling_ =", with the whole make_unique call on one continuation line. Nothing about the call changes. It still gets *ui_, frame, and charts_->controls() with diagnosis_->label() appended, and the widthChanged hook below it stays as it is. Hand-tweaking the line to some other shape would just be undone by the next formatter run, so I take the formatter's output as it stands.

The same pass should cover the other files the formatter rewraps, including the boolean comparisons, the diagnosis line lists and the test frame initialiser, and it should sort includes. Since this file's edit is whitespace only, the check is that it builds and that running the formatter again leaves it unchanged.